Writing output to /dev/stdout fails when stdout is a pipe: the name is judged by where its links lead, and through /proc that is pipe text, not a path. A device or FIFO name should be taken as given and treated as a stream. File dialogs (Save As, Export) should still refuse devices and FIFOs, since they save only files.

Today inspectOutput starts with linkTarget(path) and marks the name Unusable when no target comes back. For /dev/stdout the kernel's chain of links ends in a /proc entry whose text is not a path, so a pipe is refused although writing to it would work. My fix is to stat the name first, which follows links the way the kernel does. When the result is not a regular file, I keep the given path and classify it: a character device or FIFO becomes Stream, a directory becomes Folder, and anything else, such as a socket or block device, becomes Unusable. Regular files and names that stat cannot resolve, such as a dangling link, still go through the link resolution as before.

Once streams are accepted, Save As and the export must not take them. Both currently call checkOutput and then inspectOutput separately. I'm giving them one check, checkChosenFile, which refuses a Stream with its own message, passes on checkOutput's refusal, and sets exists only for a Regular target, so callers ask before replacing a file only when one is there. Tests should cover /dev/stdout as a pipe being accepted as Stream and a dialog refusing a FIFO.